In the browser version, saving a template always writes it as Windows-1252, even when the file was opened as UTF-8 or UTF-8 with a BOM. Someone who edits a UTF-8 template in the page and saves it gets a file in a different encoding from the one they started with. The page should remember the encoding each dropped or chosen file was read in and save the template back in that encoding. A new template still defaults to Windows-1252. The page should also show a rendered preview of the BBCode post next to the raw text, so users can see how the forum will display it before they paste it.

Right now DecodeFile runs DecodeBytes on the raw bytes, normalises line breaks and hands back a plain UTF-8 string. Whatever encoding DecodeBytes settled on is thrown away. EncodeTemplate takes only the text and always asks EncodeBytes for Encoding::Windows1252, and its comment says the result falls back to UTF-8 when a character needs it. So the file's real encoding has no path into the save. The fix is to capture the encoding when the file is decoded and pass it back in when saving. DecodeBytes can probably report the detected encoding through an out-parameter, though I still need to check its signature. DecodeFile will return a two-element array of text and encoding name, and EncodeTemplate will take that name as a second argument.

I'll pass the encoding across the binding as a short string ("windows-1252", "utf-8", "utf-8-bom") rather than an enum or integer. JavaScript can then keep it next to the file without knowing our numbering. A single table of pairs drives both EncodingName and EncodingNamed. An unknown or empty name maps to Windows1252, which covers a template typed from scratch that never came from a file. An encoding missing from the table falls back to the first entry's name.

For the preview, Convert already computes the expanded post. I'll keep that Text in a local, encode it once for "post", and run it through BBCodeToHtml for a new "preview" field. This needs the render/bbcode.h include, and <utility> for std::pair.

Other parts need to change too. The JavaScript that calls DecodeFile must now unpack the array and store the encoding name. The calls to EncodeTemplate must pass that name back, or an empty string for a new template. Something in the page has to display the preview HTML. Tests should check that a UTF-8 file with a BOM round-trips through DecodeFile and EncodeTemplate with its BOM intact. They should check that a plain UTF-8 file stays UTF-8 and that Windows-1252 stays Windows-1252. An unknown name should give Windows-1252 output. A Windows-1252 template holding a character outside that code page should still come out as UTF-8. Convert's "preview" should match BBCodeToHtml applied to the expanded post.